When the app asks where to save a download, the save dialog should open already filled in with the proposed file name and, when its directory exists, in that folder. Otherwise users must retype the name and browse to the folder for every download.

Right now askDownloadDestination creates the chooser with makeChooser, makes it modal, and immediately sets the current folder (only if proposed.parent_path() is an existing directory) and the current name. Only after that does it build the shared holder and connect the response handler, then call show(). The prefill is applied early in the setup, and I suspect something configured between creation and show() probably resets or overrides those values. I still need to check exactly what that is in makeChooser and the handler setup. The simplest fix that does not depend on those details is to apply the folder and name last, just before show(), so nothing can undo them.

The is_directory check with an error_code stays as it is. A missing or unreadable parent folder is skipped without throwing, and the name is still suggested. A test should open the dialog for a proposed path in an existing directory and check that both folder and name are prefilled. It should also use a path whose directory does not exist and check that only the name is set.